Importing a product CSV saved from a spreadsheet fails, because the flag column holds TRUE or FALSE in capitals and the importer accepts only lowercase true or false. Import should accept the flag in any letter case and store it in the usual lowercase form.

In importProducts, each row's flag field may be empty, or exactly "true" or "false". Anything else returns malformed with the header name followed by " must be true or false". Spreadsheets write booleans as TRUE and FALSE, so a file that goes through one is rejected at the first flagged row. I'll change the check to compare against "true" and "false" with Qt::CaseInsensitive. That keeps empty strings allowed and still rejects values like "yes". Lowercasing a copy of the field before comparing would also work, but the case-insensitive compare is simpler and needs no temporary string.

I need to confirm what gets stored. The flag is probably normalised further down, so "TRUE" should be saved as "true" and "False" as "false", but I still need to check that code. The import test should add rows with "TRUE" and "False". It should expect five imported records and the same two skips, and it should assert that the stored flags come out lowercase.